The devices and sync page in settings handles only the mesh role and continuity preferences. It has no way to manage the devices an identity trusts. Users cannot see their certified devices, and they cannot revoke one that is lost or retired. They cannot see, rename or remove paired home servers, or tell whether a server is reachable. Pairing a new home server or personal device also has to be done at the command line. The page should cover all of this, with confirmation steps before destructive actions. Text coming from tools or the network must be checked and cleaned before it is shown or passed on.

The model today loads the relay config, workspace choices, continuity policy and roaming provenance. Each frame it replays section operations, polls a single apply command and writes values back into the document. Its only command-running path is `apply_`, with `MeshTimeLimits` holding just an `apply` limit, and `next_wake_deadline` only asks for quick polls while that apply runs. To host a second half of the page, covering trusted devices, home servers and pairing, the model needs state and pollers for each of these. It cannot grow as ad-hoc code inside `sync`.

For trusted devices, I'll reuse the fleet reader in device_fleet. Reading and revoking can involve the identity's key, and that key may live in the Secret Service, which can block. So the work goes through a `page_workers::Executor` on the environment, serial by default so tests stay deterministic. Answers come back through a shared inbox that `sync` drains first, and I'll only forward-declare `FleetAnswer` and `FleetInbox` in the header. The identity directory becomes an injectable function on `MeshEnvironment`, defaulting to the env lookup, so tests can point it at fixture identity files. Revocation takes two presses: "Decommission" arms it, and the key goes into a set of pending confirmations. Then a reason is entered and "Revoke access" signs with the active identity. The model exposes `fleet_rows`, `fleet_error`, `fleet_loading` and `confirming_revocation`.

For home servers, I'll read registrations from home_peers and load the last-seen map at construction. Rename, remove and poll all go through `vorn-relay-admin`, one at a time, held in a single optional `AsyncCommand` with a target id. On each refresh tick with no admin command running, `relay_admin_step` advances a poll counter across peers. Removal also takes two presses. The availability text prefers the last answer, then a last-seen sentence, then "Checking…". I'll factor `last_seen_label` out as a free function so the minutes and hours wording can be tested without a clock. Pairing runs `vorn-enroll discover` or `discover-device` on the first press. The second press approves through `pkexec vorn-home-peer-control` with the candidate's ids. While that command runs, further pairing presses are ignored, because the flags are taken but pairing starts only when `pairing_` is empty.

The sharp edge is input. Node ids, the code and the label come from a tool, the air or the network, and they end up in a privileged helper's arguments. So `decode_candidate` accepts only a JSON object with the four string members, or an array of four strings in order. It rejects anything where a node id fails home_peers' check, where the code isn't six digits, or where the label is empty after cleaning control and bidi characters. Labels on peers get the same cleaning before display. Each command kind gets its own limit: discovery 30 s, approval 600 s because an administrator must answer a prompt, and relay admin 60 s.

Button handling follows one pattern throughout. A button writes true into its key, and `sync` takes the flag and resets it to false before acting, so a press acts only once. `write_start_values` seeds these keys on the first pass. `next_wake_deadline` must also request polling while pairing or relay admin runs, not only during apply. The implementations go into separate fleet and peers source files so the header's helpers stay grouped.

Tests should cover several behaviours. A fixture fleet of four, with one revoked and one hosting, should list correctly. Two home servers should appear, one of them labelled with a U+202E that must be stripped. A peer last seen five minutes ago should read "Offline · Last seen 5 min ago". An end-to-end window test should press Decommission and then revoke, and check that a signed revocation lands on disk. `decode_candidate` needs its own unit tests for the accepted shapes and for each rejection.